While a server call is waiting, any dialog or message box that a timer opens cannot be used. Clicks and keys never reach it, and Escape cancels the server call instead of closing the dialog. Such dialogs should take input normally, Escape included, while the call goes on and returns its answer.

Right now waitStarted builds an InputGate whose allowed predicate accepts only targets that are the cancel button or its children. Everything else is blocked, and every Escape key press is swallowed, with each one that is not an auto-repeat going to ServerWait::cancel. A QDialog that a timer runs with exec() during the wait therefore gets no input, and pressing Escape in it cancels the call. Opening the dialog doesn't stop the block: the gate lives on the application as a whole.

My fix: when the wait starts, I remember the active modal widget in m_modalAtStart. A target is then let through if its window is the current active modal widget, provided that widget exists, is not the one remembered, and is not our own wait panel. I don't need to block the windows behind that dialog myself, because Qt's modality already keeps them out of reach. The same predicate has to be passed to InputGate so Escape goes through to the new dialog instead of cancelling, which means InputGate needs a third constructor argument. I also reset m_modalAtStart in waitFinished. The test should check that both a mouse click and Escape reach a dialog opened during a delayed call, and that the call still returns its value without failing.